The screenshot tool's "msgbox_question" shot shows a cut-down wind-change question: only the two opening lines, without the explanation of what Yes, No and Cancel do. The real prompt at resume carries that explanation. The shot should show exactly the question users get, with the full text, and stay in step if the wording changes.

BoxShots currently calls prompter.MsgBox with a hand-typed string. It is the first two lines of the wind-change warning, with YesNoCancel, the Question icon and the "注意！" title. Meanwhile RunControl::Resume builds its own Question literal with the full text, including the three answer explanations. So the screenshot already differs from the real box, and the two copies can drift further apart. Copying the longer text into the screenshot code would only keep two copies to maintain. I'd rather lift the Question out of Resume into a WindChangeQuestion() function in the conditions module, next to TimeVaryingResetQuestion. Resume then uses it, and BoxShots passes it through platform::Ask, so both draw from one definition.

This needs the conditions header included in the shot program. Resume should produce the same Question as before: same text, title, buttons and icon. The rendered shot will be taller now, because the blank lines and the indented continuation line are included. A test should check that the question Resume sets in out.Ask is exactly the one WindChangeQuestion() returns. The msgbox_question shot should be checked by eye to confirm all three answer lines show.